The same UTF-8 character-length helper is copied into at least two places: the translation text code, which fills placeholders and cuts text to a character count, and the progress code, which fills placeholders too. If one copy gets fixed or changed, the others can drift apart and stop agreeing on where a character ends. We want a single shared definition that both use. Its edge-case behaviour should be documented and covered by tests.

Right now this file has its own CharLength. It reads the lead byte to decide whether to expect 1, 2, 3 or 4 bytes. Then it counts only the continuation bytes that actually follow, stopping at the end of the text, at the announced length, or at a byte that is not a continuation byte. PlaceOne uses it to step past the placeholder character, and over one more character for the long 'l' form. CutToCharacters uses it to count UTF-16 units, treating a 4-byte sequence as a surrogate pair. The progress code carries a copy with identical logic. Nothing is broken today; the risk is duplication.

The platform Utf module already owns decoding with DecodeUtf8 and NextUtf8, so that is the natural home. I'm adding Utf8CharLength there, taking a string_view, and keeping the body exactly as it is so callers behave the same. I considered having callers use NextUtf8 and measure how far the index moved. But that function turns invalid input into U+FFFD, and I can't be sure it consumes the same number of bytes on malformed input without checking. A direct port avoids that question. Both files then include platform/Utf.h and drop their local copies.

The header comment should state the contract: the lead byte plus the continuation bytes that follow it, no more than the lead announces, and never 0 inside the text, so loops always advance. The tests should pin down ASCII, 2-, 3- and 4-byte characters, a sequence cut off by the end of the text, a lead byte followed by ASCII, a stray continuation byte, and an extra continuation byte beyond the announced length.